The command-line search loads every record of the data file into memory before it matches anything, and it keeps every title even though it prints only the matching ones. On a large file this wastes memory and time, and it can fail to run at all on a file that the search could easily handle. Search should match records while the file is read and keep only what it prints. The printed rows, the '*' marker on the reference row, the "N of M links match" line and the exit codes must not change.

Today SearchCommand builds a full LinkStore through ReadDataFile. It then runs CRecordSearch::MatchRows over a byte vector sized to the row count. One pass over that vector picks the reference row: the first match, or the last one when positionOnLast is set. A second pass prints each match as the marker, the row number, a tab and the title, and that title goes through DisplayUtf8 when it is not valid UTF-8. So the peak memory holds every record, although the output needs only the row number and title of each match. The cause is the reader, which can only fill a store.

I'll have the data-file reader take a visitor. It hands each record to the visitor through a single reused CAnnotatedLink and still puts the category list and the Clear-selection value into the store. The search counts rows as they arrive and keeps (row, title) pairs only for records where search.Matches is true. The reference row is then just the first or last kept pair, and the total is the count of rows read. I prefer this to reading in chunks, or to making the store itself leaner, because the search never needs random access. Building CRecordSearch before the read is fine because it depends only on options and pattern. Still to check: Matches must agree with MatchRows row by row, and the version-1 single-date path must still copy added into modified. Also, any record read before a failure is no longer kept, which is fine because a failed read already exits with kExitUsage.

The tests should pin down the exact output: first versus last marker, link-only searches, typo searches, zero matches returning kExitFailed with "0 of 4", Windows-1252 titles shown converted, and kExitUsage for a missing file or a truncated one.